A keyed positive join keeps a record for every token it passes on, and each record holds that token. When the join's children are only terminal or test nodes, or a negated join that stores its own copy, nothing else keeps the token, so these records alone keep many tokens alive. Each stored entry also spends two indexes on its record list. Memory use should drop, while retracting a fact still withdraws exactly the tokens made before, tagged taRemove.

Today Record always moves the new token into TRecord::Token. It appends the record at the tail of both the left entry's and the right entry's list, which TIETokenTree keeps as a Head/Tail pair. When a stored token leaves, CallNode extracts it with its list and calls Withdraw, which, unless the join rematches, sends each record's token on as taRemove. That works, but the token stays referenced for as long as the record lives, even when no child stores it. A terminal or test node drops the token once its activation ends, and a negated join stores a copy, so only the record keeps the token alive.

I plan to keep the token only when every child is a join with a memory that is not negated, which I will check in ChildrenKeepTokens. A join with no edges counts as not keeping tokens. Otherwise the record keeps just the pair of entries, and Withdraw builds the token again from the leaving token and the other side's stored token. So Withdraw takes the leaving token (Stored) as a new parameter. I also need to check that TakePadded for negated joins still rebuilds the padded token when a record's Token is nil. That case has no right entry, and the comment on the function already allows for building afresh.

With the token gone, the tail index is not worth keeping either. Each entry's list becomes a single head, and new records are pushed at the front, so lists run from newest to oldest. TIETokenTree::Records now returns a plain uint32_t reference, and Recorded and the token-tree tests change to match. Withdraw sends tokens in list order, so removals now come newest first. I still need to check that nothing downstream depends on creation order. A test should attach a positive join to a terminal node and retract from each side. It should check that the rebuilt taRemove tokens match those originally passed, and that the records no longer hold them.